Several places in the code base each carry their own hand-written reader for the leading integer of a text, and the copies disagree on blanks, digit checks and overflow. The parallel-core count setting has one of these copies. It should use one shared behaviour with the rest, and still be at least 1.

Today ParallelCoresFromText parses the number itself, the way atoi would. It skips leading whitespace with isspace and takes an optional sign. It accumulates digits into a long long, capping the value at INT_MAX as it goes, then negates and raises anything below 1 to 1. Other files hold near-identical readers: one caps at a trillion, one stops past a hundred million, and one returns INT_MIN or INT_MAX on overflow. I am moving the last form into the shared text helpers and pointing every caller at it. Here that reduces the function to taking the max of that result and 1. The cctype and climits includes are then no longer needed in this file, while algorithm and the helpers header are.

The results should not change. Empty or non-numeric text gives 0 and so 1. Negative input, including an overflowing negative that comes back as INT_MIN, also gives 1. A large positive value saturates at INT_MAX. Trailing junk after the digits is ignored. The shared reader tests digits with IsDigit, which I expect matches isdigit, but that is worth a check. Tests should pin "  8" to 8, "4abc" to 4, "" and "0" and "-3" to 1, and very long digit strings to INT_MAX or 1 by sign.